Bank Read and Bank Write can go wrong against a radio that echoes a command at once but answers late. A reply carries no address. If the read of block 0 is retried while the late answer to its first try is still on its way, that answer is taken for the retry's. The retry's own answer is then taken for block 1, so block 1 shows block 0's sizes. A late answer should cost only its own retry. Each block should get the answer meant for it, and the existing failure, close and port-error behaviour of both buttons should stay as it is.

Today both bank handlers have private retry loops, readBlock and writeBlock. Each sets RetryCount to 0, sends the command and waits for the expected reply length. It checks unloadIfClosing and then judges whatever sits in RxBuf, for up to kBlockTries tries. The loop has no notion of an answer that arrives after its wait ended. A late reply from try one is simply read as the reply to try two, and everything after it shifts by one. In the read that is visible damage, because decodeBankSizes accepts block 0's data when it should be judging block 1's. readBlock also applies the sizes to the page inside the loop, as soon as a reply decodes.

The other transfer handlers are moving to the shared exchangeWithTries in the serial Tries header. It takes a send action, a reply length, a judge returning a Verdict, and a budget built with budgetOf over RetryCount. It returns a TryEnd of Accepted, Aborted or Failed. That shared path is probably where late answers get handled consistently. I need to check that its behaviour matches what the new late-answer test expects. Patching the bank loops locally would duplicate that logic a third time, so I'd rather route both bank handlers through it and drop the local Step enum and the identify wrapper.

The two handlers end differently on failure. After a failed identification, Read ends through endFailedMessageFirst and Write through endFailed. A failed read of a block also has to recount the page, because block 0 may already be applied. So the endedAt helper in this file takes the failure routine as a parameter, unlike the simpler versions elsewhere. Aborted still unloads the main window, Accepted returns false, and an out-of-range value falls through to true. For the read-block failure I'll keep a small endFailedRead that calls bankPage->recount() and then endFailed, which preserves today's order.

The read judge must not touch the page, because a try can be judged and then rejected. So each try resets a local BankSizes from sizes(), lets decodeBankSizes fill it, and wraps the outcome with dataCheck. The page gets applySizes only once the exchange ends Accepted, and the block-0 progress step follows as before. Resetting the local copy on every try matters: a half-decoded earlier reply must not leak into a later one. The write judge wraps isAcceptedWriteReply with answerCheck. A reply that does not decode is a failed try, and for now I assume dataCheck records it as one; that needs checking in Tries. RetryCount still starts at 0 for each block, with the budget counted through it, so anything reading RetryCount sees the same per-block meaning. I'll also name the block count kBlockCount and drop the bare 2.

The progress values stay as they are. Read shows kAfterIdent after identification and kAfterBlock0 after block 0. Write shows kAfterIdent before block 0 and kAfterBlock0 before block 1, then kDone. WRITE_BANK is still disabled at the start.

The test needs a simulated radio that echoes at once and answers late. It should use sizes in banks that fall in different blocks, such as 2 and 40, so that a shift between blocks shows up. The read starts from a known page, and the time-out is scaled while staying above the radio's slowest processing time. The test should pin down that after a single late answer each bank shows its own size, not block 0's sizes repeated in block 1. It should also pin down that the late answer costs exactly one extra exchange for that block and nothing more, and that the usual success messages appear. The existing close, port-error and refused-reply tests should keep passing unchanged.